The engine wraps its owned heap objects (dictionaries, histories, speech voices, the special-base-word table and so on) in a home-grown owning pointer with its own adopt and make helpers, instead of the standard library's single-owner pointer. This adds one more idiom for readers to learn, one more header to carry, and extra friction with standard algorithms. The wanted outcome is that ownership across the dictionary manager and its tests is expressed with standard unique ownership, with behaviour unchanged.

At present the dictionary manager's members and lists, such as m_pSpecialBaseWords, m_pEnglishVoice, m_pChineseVoice, m_histories and the system and user dictionary vectors, are typed as Owned<T>. They are built with MakeOwned or with Owned<T>::Adopt for raw pointers. In the sample-installation test fixture, the silent voices come from platform::CreateSilentVoice(...).release() and are handed to Adopt. Some tests also replace m_pSpecialBaseWords with a fresh table before loading it. Since Owned already exposes get(), ->, and move-only single ownership, std::unique_ptr fits without any change in semantics. That makes a direct type swap the right approach: a thin alias over unique_ptr would keep the nonstandard name alive, and shared ownership is not needed anywhere.

So in the manager header I replace Owned<T> with std::unique_ptr<T>. That header also drops its Owned.h include, and its CString include gives way to String.h. I then update the templates FindByName, HasNameIgnoringCase, DeleteSystemDict and DeleteUserDict, the history code, and LoadEnvironment. MakeOwned becomes std::make_unique, and Adopt becomes the explicit unique_ptr constructor. The history objects loaded from the CObArray are still adopted one by one before RemoveAll. In this test file, the loop over &manager.m_pEnglishVoice and &manager.m_pChineseVoice needs the loop variable's pointer type updated, and the voice assignments need the same treatment. Other users of Owned elsewhere in the project probably need a look too. The existing tests should keep passing unchanged: dictionaries hold all entries, English words are found exactly and via base forms, and generated dictionaries explain their words. That confirms ownership and lookup still behave the same.